The agent misses objects the VM allocates by itself, outside the instrumented code, the redirected JNI functions and class preparation. Allocation recording should count those objects too, with sizes measured the same way as every other recorded allocation, so that allocation profiles are complete.

Today the event handlers declared in this header cover exceptions, class load and prepare, and object and class-object free. Nothing here receives JVMTI's VMObjectAlloc event, so objects the VM creates itself never reach allocation recording. Every other path already ends in cvpInitImpl, per the AllocationRecorder header. The fix is to declare a handler with the standard VMObjectAlloc signature next to the other handlers. The handler should feed the object into that same recorder.

The event comes with a size argument. I will ignore it and let the recorder take the size from GetObjectSize, as it does for every other allocation, so that sizes are comparable across paths. I will say this in a comment beside the declaration. Elsewhere the event probably needs registering in the callbacks table and enabling, along with the matching capability. That still needs a look. The handler should do almost nothing when recording is off, since the recorder costs only a bit test in that case. A test should check that a VM-allocated object, such as one made through reflection, gets counted with the GetObjectSize value. It should also check that nothing is recorded when recording is off.